Pasting a rich-text document into itself goes wrong. When the selection is replaced with the same document, the text that gets inserted should be the whole document as it was before the paste, with each character keeping its format. Today the selection is deleted first, which changes the very content being inserted, so the result is garbled. Separately, indent-by-zero over a selection spanning several paragraphs should be covered by a test.

`CRichText::ReplaceSel(const CRichText &fragment)` clamps the selection and reserves a `formats` vector sized from `fragment.GetTextLength()`. It then deletes the selection and inserts the fragment's characters with their formats. When `fragment` is `*this`, the deletion runs on the same object the insert reads from. Length, text and per-character formats can all shift in the middle of the operation, so the inserted text is probably the post-deletion text and may not have a format for every character.

The least intrusive fix is to detect `&fragment == this` at the top, build a local copy of the document, call `ReplaceSel` with that copy and return. The rest of the function then never sees aliasing. I could snapshot text and formats before deleting inside the main body, but that changes ordering that works for every other caller. Copying on every call would cost a full duplicate for ordinary pastes, so the copy only happens in the self case.

The test should use a case where the deletion visibly matters. It starts from "ab\ncd", makes the first two characters bold, selects "b\rc" (positions 1 to 4) and replaces it with the document. The result must be "aab\rcdd" with two paragraphs. Bold must hold exactly for the first three characters, checked at every position, which confirms each character got a format. In the same test file, the existing indent test gains a multi-paragraph `IndentByZero` check. It indents the second paragraph and sets an offset, then selects everything. Afterwards paragraph 0 keeps start indent 0, and the paragraph at position 5 keeps 360 with offset 120.